The left toolbar beside the document offers outline, attachments and digital signatures, but there is no way to see page thumbnails and jump to a page by clicking one. Users of long documents need a "缩略图" button that opens a list of page previews, marks the page being read and follows it while scrolling. Two related irritations: every panel reopens at its own width, so the page beside it shifts when switching panels, and dragging the edge has no sensible limits. Also, a document with no outline or no signatures shows an empty tree instead of saying so.

Today `toolBarClicked` recognises three button names (outline, sign, attach). It works out whether the clicked panel was already open, closes whatever is open, and returns if it was a toggle-off. Otherwise it builds a new `Ofd_BookMark` and hands it to `showPanel`. That function calls `setMinimumWidth(kPanelMinimumWidth)`, and the drag code in `mouseMoveEvent` calls `setMinimumWidth` with the raw distance from the panel's left edge to the pointer. A minimum width only sets a floor, so each panel can settle wider depending on its contents, and the drag has no upper bound. That is why the page jumps when switching between panels.

For thumbnails I want a fourth panel that goes through the same button group, the same toggle logic, `closeOpenPanel`, `openPanels` and `ClosePanel`. Building it as a subclass of `Ofd_BookMark` keeps `showPanel`, the title and the close signal working unchanged. I could instead put a separate dock or strip in the display window, but that would duplicate the exclusive-open and resize handling this class already has.

The panel needs a signal for the chosen page, which I forward as `showPage`. The window connects that to `gotoPageByIndex` and feeds its existing `setCurrPageNum` back into a `setCurrentPage` slot here. I keep the last page in a member, because the panel may open after the reader has scrolled, and the document may arrive after the panel opens. `leftToolbarSetThumbnails` applies that stored page right after `SetDocument`. Like the attachments path, it does nothing when no thumbnails panel is open. Where the window calls it when the panel opens still needs a look. Another check: `gotoPageByIndex` takes an index, and I must confirm that `setCurrPageNum` emits the same base. Otherwise the highlight lands one page off. The button also needs the `thumbnails_1_1.png` and `thumbnails_1_3.png` images in the resources, and the group comment should no longer say "three".

For width, I remember one `m_panelWidth` and apply it with `setFixedWidth`, both on open and while dragging. Each drag value is clamped with `qBound` between `kPanelMinimumWidth` (200) and a new maximum of 600. The member's starting value belongs in the header, probably the minimum. `Ofd_BookMark::widenToContents` may now fight a fixed width, so that needs a look as well.

For empty documents, `SetModel` gains an empty-text argument. `showTreeModel` shows a grey word-wrapped label instead of the tree when the model has no rows. The outline passes "此文档没有大纲" and the signatures pass "此文档没有签章".

Tests should pin down the following:
- Clicking the thumbnails button opens the panel, clicking it again closes it, and clicking another button swaps panels.
- A width dragged on one panel carries over to the next panel opened.
- Drags are clamped to 200 and 600.
- Choosing a thumbnail emits `showPage` with that index.
- A page number set before the panel opens is highlighted once the document is set.
- Outline and signature models with zero rows show their messages and hide the tree.